Writing the pictures for a judged window and for a judged offscreen object repeats the same steps twice: the frame as drawn, its edges picture and its samples picture, each written and tallied for success. The two copies can drift apart, so a fix or a new picture added to one can easily be missed in the other. I want one shared way to write these three pictures, used by both paths, with no change to the file names, the order they are written in, the lists of files recorded, or how a failed write is reported.

Today `write_window_pictures` and `write_object_pictures` each do the same thing. They write `name + ".png"` from `rgb_top_first(image, true)`, build the edges with `edges_picture` and write `name + "-edges.png"`, then call `write_samples_picture`, folding every result into a running `all`. Each later write sits on the left of `&& all`, so it runs even after an earlier one has failed. That matters: one failed picture must not stop the others from being attempted. The only real differences are how the name is built, where the image, judgement, samples and file list come from (`WindowResult` or `OffscreenResult`) and what happens afterwards.

I'll pull the three writes into a file-local helper in the anonymous namespace, next to `write_samples_picture`. It takes the folder, the name, the image, the `picture::Judgement`, the `picture::SampleFindings` and the file list, and it returns whether all three writes succeeded. It keeps the same evaluation order and the same non-short-circuiting shape, so the files come out in the same order and all are still attempted. I pass the pieces in separately rather than the result struct, because the two result types differ and a template or shared base would be heavier than the few fields involved.

The callers then split. The window path still needs `all` after the frame pictures, because it may go on to write the shown image when `shown_read` is set and fold that into the same flag. So it starts `all` from the helper's return value and carries on as before. The object path has nothing more to write, so it calls the helper directly in the condition and raises `result->status` with `graver(..., failed)` on false, just as the old `if (!all)` did. The early returns in the window path stay where they are: if `pictured` is unset or the width or height is not positive, nothing is written.

Behaviour should not change, so the existing picture tests probably cover this already. The things worth pinning down are the exact file names and their order in `pictures` for both a window and an offscreen object, and that a failure in the first write still leaves the edges and samples pictures attempted while the status is marked failed. For windows, a frame with the shown image read should still record that extra picture after the three shared ones.